When a process runs out of address space, for example when it is capped with RLIMIT_AS or has reached its mapping-count limit, reserving a segment component's region fails. Today that failure is reported as an I/O error on the file. It should be reported as memory running out, so callers can wait and retry instead of treating the segment as broken. Per-thread state that is made on first touch should also not end the process when memory is short. Tests need a way to make a region reservation fail on demand.

Today ComponentBytes::made calls ::mmap directly with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE when the component is reserved as address space only. Any MAP_FAILED becomes KestError::io_text with "cannot reserve N bytes" and the strerror text. A process whose address space is full therefore gets told that a file is failing, and the caller has no way to tell this apart from a real read error. I want errno == ENOMEM to map to KestError::out_of_memory(). Every other errno keeps the existing io_text path, because those really do look like a problem with the file or the mapping.

To test this I need a way to fail the reservation on demand, since arranging a real RLIMIT_AS inside a test run is fragile. I plan to move the mmap call into a small reserve_region helper in an anonymous namespace, gated by an atomic countdown. I am choosing a countdown of reservations over a plain one-shot flag so a test can fail the Nth reservation, the same way the allocation failure hook takes an "after" count. The hook is test_fail_region_reservation(after). It disarms the countdown, reads and clears whether the previously armed failure was actually made, and arms again if after > 0. It stores after - 1 because the check compares the pre-decrement value with 0. The Python binding exposes it as _test_fail_region_reservation.

The fast path has to stay cheap. I check the load first, so the usual -1 costs one relaxed load, and only do a fetch_sub when the countdown is armed. The countdown is left at -1 after it fires, so later reservations fall through to mmap. When the injected failure fires, it sets errno to ENOMEM, so it exercises the same branch a real full address space would.

The other half is the thread-local PeekBuffer. A thread_local object is allocated by the C library on first touch, and if that allocation fails the process is simply ended. Other files are moving this kind of state to core/per_thread.h's PerThread<T>. I will use it here as g_peek_buffer. peek() calls get(), which probably reports a failed allocation in a way the caller can handle, though that still needs a look. adopt_peeked only reads, so it calls find() instead. A thread that has never peeked has no buffer, and adopt_peeked must return false for a null buffer rather than create one just to compare serials. That also avoids making per-thread memory on a path that only wants to check it.

I need the <atomic> include and core/per_thread.h. The header for this file needs to declare test_fail_region_reservation so the Python module can call it through segment/component_bytes.h. I should also look at whether callers of made() already pass out_of_memory through to a wait or retry rather than turning it back into an I/O error.

The tests should pin down several things. Arming after = 1 makes the next component reservation fail with the out-of-memory error, not an I/O error. A query that has to wait can succeed once the failure is spent. The hook returns true exactly when the armed failure was made. Calling it with 0 disarms it and returns whether the earlier failure was made. Separately, adopt_peeked on a thread that never peeked has to behave as a miss.